Two places in kelb-pack turn raw bytes from a launcher into message text: package header names and file names in the launcher reader, and PE section names in the image reader. Each has its own copy of the same escaping rule, which keeps printable ASCII and writes the backslash and every other byte as \xNN. Two copies can drift apart, and then messages about the same kind of data would escape it differently. There should be one escaping rule for such bytes, kept with the project's other display helpers, and messages should read exactly as they do today.

In the launcher reader, a file-local helper named printable takes a pointer and a length. It keeps bytes from 0x20 up to but not including 0x7f, except the backslash, and writes everything else as \x followed by two lowercase hex digits. readPackage uses it when it rejects a payload name that is not printable ASCII, a payload name that begins with '#', or a file name that StubCheckPackageFileName refuses. launcherReadFile uses it when two package headers name the same file. PE_SECTION::name in the image reader does the same thing inline over achName, and stops at the first NUL or at sizeof(achName).

The display module already has kpDisplayText and kpJsonEscapeUnprintable for text that reaches a terminal, and its comments describe escaping the backslash as \x5c so that every escape reads one way. A byte-level escaper fits there. I'll add kpEscapeBytes(const char *, size_t) to the display header and its source file, with the loop copied unchanged so that no message changes. I'll delete printable from the launcher file, include display.h there, and call kpEscapeBytes at each of the four places. PE_SECTION::name becomes a single call that passes strnlen(achName, sizeof(achName)) as the length. That gives the same bytes its loop covered: everything before the first NUL, or the whole array if no NUL is present.

I could route these names through kpDisplayText, but that function takes a std::string and is described in terms of text and code points. These fields are fixed-size byte arrays, not guaranteed to end in NUL, and not guaranteed to be UTF-8. Decoding them as text could show an invalid sequence differently from how the \xNN form shows it now. A separate function that works strictly on bytes keeps today's output. The name also says what it does: it escapes bytes, not text.

There are some edge cases to check. The launcher callers already pass lengths they got from strnlen over fixed arrays, so the header fields are still bounded. Pkg.FileName.size() is passed as it was before. Bytes at 0x80 and above are cast to unsigned char before the test, so they appear as \x80 through \xff and never as negative values. The 8-byte snprintf buffer holds "\xNN" and its terminator. A blank line remains where printable used to be in the launcher file. It does no harm, but I may tidy it.

A test should check kpEscapeBytes directly. Plain ASCII should come back unchanged. A backslash should become \x5c. A newline, an ESC and 0x7f should each become their \xNN form. A byte at 0x80 or above should come out as two lowercase hex digits. An embedded NUL inside the given length should become \x00, because the function escapes by length and does not stop at NUL. For PE_SECTION::name, one test should use an eight-byte name with no terminator and another should use a name that ends early, to confirm the strnlen bound. I'll also search for any remaining uses of printable, and probably for other hand-written copies of the same loop.